The scenario tests use M_PI to work out the follow camera's expected pitch. M_PI is not part of standard C++ and is missing on some toolchains, such as Windows builds, so this test file may fail to compile there. The expected value itself must not change.

The follow-camera test builds its expected pitch from atan2(-100.0, 300.0) scaled by 32768.0 / M_PI and rounded with lround. M_PI is a POSIX extension in <cmath>. Some C libraries only provide it when a macro such as _USE_MATH_DEFINES is defined first, and without it the constant may be missing. The other work for Windows and MinGW builds, like the atomic file writer's switch from POSIX I/O to stdio and std::filesystem, probably needs the tests to build there as well.

I could define _USE_MATH_DEFINES before the include, or write in a literal value for pi. Both options tie the code to the platform or invite typos. Using std::numbers::pi from <numbers> is standard C++20 and has the same double value, so the rounded pitch stays exactly the same. I should confirm the project already builds as C++20. The test should still check Pitch against the same rounded integer. Other uses of M_PI elsewhere in the project still need a look.